User.ini port counts are taken as read. A DevicePortNum of zero, a negative value or a huge one like 2147483647 goes straight into the profile and the globals, where it later sizes arrays and loops. The reading should refuse any count outside a sensible range, treating it like a broken profile with the usual error box. The fuzz target should hold the profile to that range too.

Right now the fuzz target only requires m_nPortCount, the combo counts and g_nPoePortCount to be non-negative. That matched the old reader, which took whatever ReadNumber returned and relied on negative input reading as 0. The reader is now changing. Each count is checked against a ceiling of 512 before it is stored. DevicePortNum must be at least 1, while PoEPortNum, ComboPortNum and ComboPortIndex may be 0. A value out of range shows the error box and stops the reading, and the offending count is not taken. Once that holds, the fuzz target's old non-negative check is much weaker than what the reader promises, so the invariants it tests should tighten to match.

I'm adding a small lambda that checks a lowest value and 512. The port count uses 1 as its floor and the others use 0. I keep the g_nPortCount copy check and the PoE-name check as they are. One subtle case is a failed read. A count is stored only after it passes, and the fields start in range, so the fuzz target can still require every count to be bounded even when ok is false. That probably depends on the profile's initial member values and globals being in range, which I should confirm. The header comment also needs to state the 1 to 512 limit.